The period tracker computes one-pole coefficients for a run of samples at once. It first writes each sample's band frequency, max(lowest, rate / mean period before it), one float at a time. The coefficient routine then loads those floats back as vectors. Those loads wait for the separate stores to finish, which costs time in a hot loop. The routine should instead work the frequencies out itself from the first frequency and the mean periods, with bit-identical results. Processors with AVX-512 should get a faster variant. The generic exponential should also stop relying on signed overflow for out-of-range exponents.

Today `computeBatch` takes a ready array of frequencies. It copies each group into a vector of floats, converts to doubles and runs the polynomial exponential. It ORs together a per-lane "doubtful" mask, and if any lane is doubtful it redoes the whole run with `exactly`. The tracker fills that array right before the call: `frequencies[0] = frequency`, then `std::max(minimumTrackerHz, rate / means[j - 1])` for the rest. So a vector load reads memory that was just written by scalar stores. It cannot take the value from a single store, so it stalls until they retire. The means were stored earlier, while the previous run went on, so loading them directly costs nothing.

I will change the interface to take `firstFrequency`, `meanPeriods` and `lowestFrequency`, and form the frequencies in registers. In the generic path I divide four floats at once, since single-precision division is four-wide even on SSE2. I then feed those four through one or two double vectors, depending on width. The clamp must match the tracker exactly. I write it as `lowest < f ? f : lowest`, and the AVX-512 path uses `_mm_max_ps(div, lowest)`. Both return `lowest` when the quotient is NaN, the same as `std::max(lowest, x)`. A zero mean gives infinity, whose exponent falls out of range and goes to the library.

The first lane has no mean before it. In the generic path I build that group from single loads of `meanPeriods[0..2]` with a leading dummy 1.0, then replace lane 0 with `firstFrequency`, so no vector is assembled in memory. Later groups load `meanPeriods + first - 1` four at once. The header promises reads only below count − 1, and both of these stay within that when `first + 4 <= count`. The tail goes through a shared scalar `frequencyAt`, which the fallback uses too. In AVX-512 the first group uses a masked load of `lanes >> 1`, then a permute and `_mm_move_ss`. The tail uses masked loads and stores, so nothing past the batch is touched.

For AVX-512 I use 256-bit vectors, because the 512-bit ones slowed the tracker's scalar code around the call more than they saved. The exponential uses k = round(8x / ln 2) and a table of 2^(j/8) held in two registers, picked by `_mm256_permutex2var_pd`. That leaves a degree-7 series. The k/8 part is added straight into the exponent bits modulo 2^64. My error bound is under 360 units in the last place: 348 from the exponent's rounding, plus the series, table and library errors. That sits well inside the 1024-unit halfway check, so the near-halfway test can be an unsigned compare on the low 29 bits. Dispatch prefers this variant when AVX-512 F and VL are present along with AVX2 and FMA. The choice is made once in a static.

Separately, in the generic exponential, `whole` and `powerBits` are signed. For lanes outside the range, the shift and add can overflow even though the range check discards those lanes. I switch them to an unsigned vector type so they wrap, and cast back only for the `odd != 0` select.

The tracker call site changes to pass `frequency` and `means`. `cachedFrequency` must now be recomputed the same way: from `means[length - 2]` when the run is longer than one sample, else `frequency`. The header comment and `Function` typedef need updating. Tests should check every variant against `exactly(frequencyAt(...))` over many counts, including tails and count 1. They should also cover means whose frequency falls below the lowest. The tracker should still follow the one-sample recurrence when periods exceed the 20 Hz corner, for example an 8 Hz sine and sparse clicks at 192 kHz.